Coloured text on the exam results window and the About box is hard to read. The green or red verdict on the grey results background, and the blue or red credits on black, fall short of an accessible contrast ratio. Colours should keep their hue but always be readable.

Right now FrmResults::showFigures puts the verdict in LblStatus with a hand-built palette: 0x008000 for a pass, pure red for a fail, over a 0xC0C0C0 window. frmAbout does the same for fxlblCredits, pure blue or red over black. Those fixed colours don't reach a readable contrast against their backgrounds. I'll route text and background colours through shared platform helpers in a new Contrast header. That header exposes contrastRatio and a kTextContrast threshold, and the setters darken or lighten a colour toward that threshold while keeping its hue. I prefer this to picking new hard-coded colours in each form because it fixes every caller the same way.

The current tests compare exact colours. After this the shown colour is adjusted, so exact equality breaks. In the results test I'll check two things instead. The hue must still match the expected green or red. The ratio against the window's Window colour must be at least kTextContrast. The About test gets the same two checks for blue against black.